Suppose a planner types a line-type or work-center code into the line grid and clicks Save while the cell is still open. The workbench should check that code just as it does when the cell is left with Enter. If the code is refused, the usual message should appear, nothing should be written, and the workbench should stay in editing with Save still available. Once the code is corrected, Save should go through. Today only the Enter path is exercised, so a bad code that slips through this way could reach the database unnoticed. This path needs a test of its own.

The fixture's `type` helper types into a cell the way a planner does. It clicks Edit, opens the cell's editor, selects its text, types, and then always presses Return and waits briefly for the grid to commit from the event loop. Every code-entry test therefore reaches the checks through the Enter path. None covers a planner who types a code and goes straight to Save with the editor still open. On that path, the commit and the checks probably run when the editor loses focus to the button, or through whatever Save does with a pending edit. That ordering is exactly what can go wrong: the save could proceed before the refusal, or the typed text could be dropped or slip through.

I give `type` an optional `leave` flag that defaults to true, so existing callers are unchanged. With it false, the helper stops after the key clicks and does not press Return. To make the following Save click behave as it does for a real user, the editor must really hold focus. So the helper activates the workbench window, waits until it is active, sets focus on the editor and asserts that it has it. Without an active window, clicking `btnOK` might not move focus at all, and the test would pass or fail for the wrong reason.

The new test reads the first line of document 20260100001 straight from the database and pins it as TB042 5101, TB044 empty, FLAG 3. For two refused codes it goes to the first line, types the code without leaving, and clicks Save under a `ModalAnswerer`: 9999 in TB042 and WC9 in TB044. The expected message texts are "此单别不存在或单据性质不存在!" and "此工作中心不存在!", one each and nothing else. After each refusal, `EditState` must still be 1, `btnOK` still enabled, the stored row unchanged, and the grid back to 5101 and empty. The refused text must not linger in the data set.

Finally I type WC2 into TB044 without leaving and save again. No message may appear, `EditState` must drop to 0, and the row must read 5101, WC2 and FLAG 4. The FLAG step shows that exactly one real write happened, after the corrected value. This also shows that the earlier refusals left no half-state that blocks a later save.

The edge worth watching is that both refusals run in one editing session. The second iteration calls `type`, which clicks Edit again while already editing, and this has to be harmless. Whether the application itself needs a fix for this path, I still have to confirm by running the test against the current save logic.